The language config code prints its "[Config] ..." notices through the JSON report module, even though those lines are plain text and not report lines. It also reaches that module and the unicode helpers through paths that no longer fit the project's layout. The module-level variable that remembers which config file is in use is named CONFIG_FILE, like a constant, although it is set at run time. The config code should depend only on the plain-output layer for its notices, include its neighbours consistently, and give that variable a clear name and meaning.

This file reads the language config. read_config tries the chosen file, then the default file, and prints a "[Config] Failed to load ..." line when the chosen file exists but cannot be parsed. prepare_home_config_file creates the home folder, copies the default file there when needed, and prints either a failure line or two lines telling the user the default was extracted and can be edited. All of these go through report::write_plain_line. The plain-line writer and the broken-pipe handling are leaving report's public header. That header is narrowing to the JSON lines, and its comment now points to output.h for the shared stdout behaviour. So the calls here have to move to output::write_plain_line, and the include has to change from "report.h" to "output.h".

I am not duplicating plain writing locally with std::cout. The report test checks that a "[Config]" line keeps its place before the next JSON line and that a closed stdout requests a stop. That ordering and that stop handling belong to the shared writer, and a separate writer here could break both. The includes become flat, "output.h" and "unicode.h", to match how the other sources include their neighbours. I still need to confirm that unicode.h resolves from this file's include path.

The global CONFIG_FILE is an optional path and is not constant. init_config sets it from the database path's parent folder, or from the prepared home file when db_path is empty. load_config calls init_config("") lazily when the global is unset. I am renaming it to config_file_in_use and adding a short comment saying init_config sets it once per run. The logic stays the same: the same branches, the same fallback to default_config_file(), and the same message text.

A test should show that a config-load failure line still comes out as plain text ahead of the next report line through output::write_plain_line, and the existing report test already covers that. It is also worth checking that load_config without a prior init_config still falls back to the home file, so the lazy path survives the rename. The messages themselves are unchanged, so nothing that parses stdout should notice.